The printed situation roster mangles two columns. A count such as 123 in the Pt column is cut to "12", which puts a wrong number on paper. The "last services" column keeps the last 35 characters of the stored text, and that text ends with a blank, so the column begins partway through a date. Counts should print whole, and the last-services column should show only whole, most recent days.

At present `cells` cuts every field to a fixed width: `pt` and `vm` with `left(2)`, and `lastServices` with `right(35)`. For counts this truncates silently, so 123 becomes "12". The stored days text is a series of "dd/mm/yy " entries with a trailing blank, so its last 35 characters start inside a date. With six days stored, the printout starts with something like "3/01/04" instead of a full date. Sliding the `right()` window does not fix this, because any character cut can land inside a date. Instead I split the text on blanks, skipping empties. Walking back from the newest day, I keep each day while the joined length, counting one separating blank, still fits in 35, and stop at the first one that doesn't. Counts are trimmed and printed whole rather than cut.

The existing test `printsEachValueCutToItsWidth` needs updating. Pt should now read "123". The last-services column should read "03/01/04 04/01/04 05/01/04 16/01/04". I change the sixth day to 16/01/04 so that a cut of that day would visibly produce "6/01/04". The names and dates stay cut to their widths as before.